The memory qorv module does nothing audible yet. Its stage simply passes the input through, so the qorv mix knob has no effect. The engine should record what it hears and what it plays into a memory, and play that memory back through the qorv mix. It should also be able to read the memory of another band member instead of its own. Nothing may be rendered before the engine has been prepared.

Right now the per-sample loop in renderChunk uses the input itself as the qorv signal, so qorvMixSmoothed only fades between two copies of the same input. To make it sound, the engine needs a memory that every preparation rebuilds at the current sample rate. It needs a writer that records the input and the played output against the beat, a reader, and the qorv voice. Another instance may read this memory, so I hold it as a shared_ptr called ownStore. The memory to read lives in an atomic raw pointer, fromStore. Null means the engine reads its own memory. The message thread stores it with release order, and the engine loads it with acquire once per chunk. A shared_ptr copy on the audio thread could end up freeing the memory there, which is why the raw pointer is used. The message thread keeps the memory alive while it is published and for a while after.

Because prepare makes the store, rendering before the first preparation would touch a null store. I add an atomic `ready` flag that prepare sets with release order at its end. processBlock checks it and leaves its input unchanged until it is set. reset touches the writer and reader only once a store exists. The processor clears fromStore before it prepares and in its destructor. Tests should pin that an unprepared processBlock leaves audio untouched, and that a mix of zero still gives the plain input.